When the car burns out, the fire ends and the map shows only a wreck. Nothing on screen tells the player that the New button starts a fresh car. A player who does not know this is stuck with a dead game. The wreck should show a short "Press New" message over the map. It should look like the existing pause message: a black box with white letters. The message should be gone again once New has brought back a fresh car, because only a wreck needs that hint. The game test should check both of these.

The game test already rams the roof block until the car burns out. It counts fifty burning frames and checks that the explosion's life runs down to zero. After that it reads colours where the car stood, at the empty bar and at the New button. Nothing in the frame says what the player should do next. The pause code already draws a word in a black box. Its bounds were loose constants, and the pause test reads them for its pixel checks. I plan to move both boxes into a shared notice header with a box type that has left, right, bottom and top. The pause test then reads kPausedBox.left and so on. The new message gets a kPressNewBox that the test can read in the same way.

To detect the message I read the framebuffer rather than query game state. The question is what the player sees. I convert the box from view units, -50 to 50, into window pixels with the harness window size. I move two pixels inward on each side so that rounding and antialiasing at the edges do not count. Then I read the area with glReadPixels at a pack alignment of 1, so row padding cannot shift the bytes. The check is that every pixel is pure black or pure white and that more than 100 pixels are white. The first part shows the box covers the map. The second part shows there is text and not just an empty black rectangle. A map patch that happened to be all black would fail the white count.

The check goes in two places. The first is right after the fire is spent, before the wreck colours are sampled. The second is after New. The fresh-car check comes from the frame in which New was applied, so I run one more frame before asserting the message is gone. That gives the drawing code a full frame with the car alive. It also makes the test independent of whether the notice clears in the same frame or the next one.

The game's draw path has to show the notice only while the wreck stands with the fire out. Probably it should reuse the pause drawing routine, now in the notice module, so both messages match in font and colours. The pause file's own word drawing should move there too.